Tests that need a small 2D profile each build it by hand: they allocate it, assign every point, set the count and recompute the parameters. This boilerplate is repeated, wordy and easy to get wrong. Tests should be able to state a profile by just listing its (r, z) points.

Right now the RevMeshModel test calls newProfile2D(2), writes points[0] and points[1], sets count to 2 by hand and then calls recomputeProfile2DParams. The HubShroud band test does the same for two profiles. If anyone forgets the count or the recompute, the profile is silently wrong, and the setup hides what the test is about. I am adding one inline helper to the shared channeltest header. It takes a vector of Vec2, allocates with the vector's size, appends each point by bumping count, and recomputes the arc-length parameters. It returns nullptr if allocation fails, so each test's null assertion still catches that case.

I am not adding a general constructor to the profile2d module. This is only a convenience for tests, and a header-only helper keeps production code untouched. The header has to include plunge/profile2d.h. After that, both tests use profileOf. The existing assertions still pin the behaviour: this test still requires 3 * 142 triangles from revMeshBuild, so the points must go in the same order with the same parameters as before.